When every run-log name is taken, the node waits between attempts by blocking the network thread, so other nodes, the page and the local telnet server stall. The wait should let other work go on, and the test harness must still be able to make it short. A related problem: the server's alternate and interval replies can drive the node to send IDs too often.

The harness sets opts.pause to an empty lambda today. That is the runlog::Pause that runlog::Log::Open uses to wait between name attempts, and the empty lambda keeps tests from sleeping. The problem is that the pause blocks the thread. I am moving the retry loop into the node as a coroutine that awaits base::Sleep on the context, and the wait becomes a plain Duration, opts.runLogPause. The harness therefore sets runLogPause to 1ms instead of stubbing a callback. I am not keeping a callback that tests can make a no-op, because the new test has to see real pauses pass while a side task keeps ticking. Stopping during the wait has to end cleanly and open no log.

Options also gains alternateMin, a one-minute default floor on how long the node stays on an alternate server. Without it, a one-nanosecond alternateFor would send a stream of IDs. The harness sets it to 1ms so that alternate tests stay fast. The new flood test runs many scaled cases, and sanitizer builds are slow, so I am raising the io.run_for guard to 60s. It only guards against a hang and does not change what the tests check.